Loading a question bank gives misleading or missing answers for several kinds of bad files. A symlink loop is reported as "missing". A file the user may not read is only "unreadable". A file under /proc, which reports a size of zero, is called empty. A UTF-8 or UTF-16 file fails as a bad count line. Running out of memory on a large bank is not caught. Shown lines of any length are accepted. Each of these cases should get its own clear message, with the size or line number where that helps.

Today `readBank` relies on a local `readWholeFile`. It takes `std::filesystem::status`, checks `exists` and `is_regular_file`, asks for `file_size`, compares that size with `TextList::maxBytes`, and then reads exactly that many bytes with an `ifstream`. Every status error collapses into "does not exist", so a symlink loop comes out as `missing`. A failed read of any kind is `unreadable`, so permission denied cannot be told apart from an I/O error. A /proc file reports a size of 0, so a zero-byte buffer reaches `parseBank` and comes back as `empty`. Trusting the reported size is the root problem.

I want the reading done by a shared whole-file reader. It takes a byte limit and returns either the buffer or a `FileError` carrying a `FileProblem` and a size. This bank code then only maps `FileProblem` onto `BankProblem` and passes the size into `BankError.bytes`, so a "too large" message can say how big the file is. The mapping is a switch with a fallback to `unreadable`, in case the enum grows. The limit becomes a bank-specific maximum instead of the text list's internal maximum. Both `parseBank` and the reader check against it. The reader should also handle the FIFO and the sparse gigabyte file without blocking or reading it all, but that belongs to its own file and still needs a look there.

In `parseBank`, BOMs should be caught before the zero-byte check. A UTF-16 file is full of zero bytes and would otherwise read as `zeroByte`. A UTF-8 BOM would fail as `countNotNumber`. Both are common results of saving from an editor, and both deserve a message that names the cause. I also want to parse the count line straight from the view, up to the first CR LF, before building any line index. That way a bad count or a zero count costs no allocation. Only then do I cut the text into lines in a helper, which fills `BankContent` with the count directly.

That helper also checks line length, but only over lines 1 through 2·count after the count line is removed. Lines past the last answer are never shown, so their length does not matter. The error names the line in file terms, which is position + 1 because of the count line, and gives its byte count. A question of 4097 bytes must fail and an answer of 4096 must pass. A 9000-byte trailing line after the only pair must still parse.

`TextList::fromCrLfText` now documents that it may throw `std::bad_alloc`, since the list with its index can cost up to three times the text. `ByteBuffer::copyOf` can throw too. Both `parseBank` overloads therefore catch `bad_alloc` and return `outOfMemory`. I catch it around the cutting step rather than the whole function so that the earlier checks stay plain. Elsewhere, `BankProblem` needs the new values, `BankError` needs `line` and `bytes`, and the selection code needs a message for each case. A benchmark of the largest accepted bank made of empty lines shows the worst case for memory.

The tests should cover the following. BOM and UTF-16 inputs map to their own problems. A long shown line reports line 5 and 5000 bytes, while trailing lines are ignored. A FIFO is `notAFile` and does not block. A symlink loop is `linkLoop`. A sparse 1 GiB file is `tooLarge`. /proc/self/status reaches the parser and fails as `notCrLf` rather than `empty`. A locked file reports that it may not be read.